When scaling stops at a line that would be too long for the game, the error names the line's first field exactly as it appears in the file. In a damaged or hostile file that field can be very long or hold control bytes, which then reach the user's terminal. The message should show a short, printable version instead.

Today `GameTextRewriter::Place` trims the line, takes everything up to the first field separator, and pastes it unchanged between the parentheses after "line N". Nothing limits its length or filters its bytes. A field of escape sequences, NULs or high bytes goes straight into a status message that may be printed to stderr. I'll cap the named part at 40 characters. When the field is longer, I'll add "...".

Inside that part, every byte outside ' ' to '~' becomes '?'. I prefer this to escaping, such as \x1b, because one byte stays one character, so the cap really bounds the output. Plain char is probably signed, so high bytes like 0x9b come out negative and the `c < ' '` test catches them. DEL meets `c > '~'`. A field of exactly 40 characters gets no ellipsis.

The test should use a field that starts with ESC, "[2J", NUL and 0x9b followed by 60 'a's. It should check that the message begins with "?[2J??", then 34 'a's, "...", then "would be". The fuzz harness should also accept this over-limit failure as a legitimate outcome.